The failure-returning functions across the drainage preparation code each spell out `std::optional<std::string>`. One file keeps its own local alias for that type, and the others don't use one. I want one shared name for "a failure text or nothing" used consistently, so the signatures read alike and stay in step.

Right now this file declares a file-local `using Failure = std::optional<std::string>;` and uses it for `writeGrids`. Its own `writeProducts` still spells out the full optional type, though, and so do `writeOutletList`, `prepareAndRegister`, `prepareGrid` and `findUnknownDirection` elsewhere. Every header repeats the long type and lines up its parameters under it. The local alias can't serve the headers because it lives in this source file only. So the alias moves into a small shared header, `text/failure.hpp`, inside the `drainPrep` namespace. Each header that declares a failure-returning function includes it.

Once the shared header exists, the local alias here has to go. Otherwise the same name is declared twice. That is probably harmless in C++ as long as both name the same type, but it is redundant. This file must reach `Failure` through some include chain, and the shared header should still get a check that it arrives. The return type stays the same, so callers that test `if (auto failure = ...)` keep working. No behaviour changes, and a build of every affected translation unit is the real check.